The city tools read numbers more loosely than the host does. Lot lists from the spot finder should refuse values such as "0x1", "1.5" or a twenty-digit integer as whole numbers. The kit measurement reads the corner unit's OBJ vertex lines, and it should refuse "0x10", "2,5", "1e400" or "nan" rather than turn them into a cell or storey size. I want both readers to follow the host's one number grammar. A bad vertex value should be refused with a message that quotes it, "'…' is not a finite number", so a broken library is easy to find.

ParseLots already refuses a missing field, a missing terminator, a letter in a field and trailing text, but I can't tell from its current cases that a hex prefix, a fraction or an overflowing field is refused. My guess is that it reads with a C conversion that takes a prefix and runs on locale and base rules. MeasureKit reads the "v" lines of the corner unit in the kit library. From them it takes the cell (2 in the new test) and the storey height (1.5). Probably it uses strtod or a stream as well, which would accept hex floats, "nan", and "1e400" turned into infinity. The host side is moving every text number onto one grammar, the one XSI::ReadNumber and the height-field extents now use. The city code should share it rather than have a third set of rules.

So I want each vertex token split out and handed to the host reader. Any failure, or any value that is not finite, should stop MeasureKit with an error that names the token in quotes. I do not want a fallback to a laxer parse. Lot fields need the same reader plus an integer check and a range check, so that "1.5" and the overflowing value are refused and not rounded or clamped.

The valid inputs must keep working. A leading "+", an exponent such as "1.5e0" and a bare ".5" are all fine. A fourth w component, a CRLF line end and "vn" lines are also fine and must not be read as positions. In the test I build a full library in a temporary directory. Every unit gets the tag X, and only the corner file changes between runs. I check the measured cell and storey, then rewrite the corner with each bad token. Each one must fail with its quoted "is not a finite number" message. For ParseLots I add the hex, fractional and overflowing cases to the list of refused inputs.